When many crossings sit close together, such as a star whose edges all pass near its centre or many lines through nearly one point, stroke merging can fail to settle. It may be stopped or take many passes and leave the layer non-planar. Merging should end as a planar map within a few passes, whether the strokes are added together or one by one.

In `LeadThroughEnd`, for each candidate end at a non-negative parameter `t`, the code returns true whether or not it cut anything. When `DT_StrokeMergeIsEndHit(passing, t, at)` says the passing stroke already meets at that end, no `CutRecord` is inserted, yet the function still returns true and stops looking at the remaining ends. With crossings packed close, a stroke can touch one end and still truly cross at a nearby one. That crossing is never cut, so the merge probably loops through extra passes or hits its stop.

I want an end hit to mean "skip this end and keep looking", so I change it to `continue`. A real crossing further on still gets its cut and raises `m_lastMergeCrossings`. The case where the insert finds an existing record and the function still returns true stays as it is. A test should cover a 31-point star and lines through nearly one point, added together and one by one. It should check `LastMergeWasStopped()` is false, the pass count is at most 5, and the layer ends planar.